The acquisition modules' instrument-identity record (Type, Name, ID, Last validated) cannot be filled from the instrument's information. Its item keys do not match the ids of the instrument's properties, and the validation date is not one of those properties. The record should fill from the instrument's properties alone, including the last validation date.

On the simulator, the proxy should also keep a validation made after start-up. Re-reading the instrument information from the server must not bring back the date the server was started with, or the identity record shows a stale validation.

Today the identity keys in CDataServices are captions ("Type", "Name", "ID", "Last validated"). CZOLKProxy::GetInstInfo fills CInstInfo's properties from the server's echo under "InstType", "InstSerial" and so on. A CParamSet built from those keys therefore finds nothing when it calls TakeValues on info.Props(). The validation date lives only in a member of CInstInfo, so nothing in the property set carries it. To fix this, the keys become the property ids. The validation date also becomes a date property of CInstInfo, kept in step with ValidationDate and SetValidationDate. Code that compares against the old caption strings probably still needs a look.

The proxy is the delicate part. GetInstInfo calls SetPropCount(0) and rebuilds the properties from what the server echoes. That echo holds the date the server was initialised with, not one set by a later validation. So the proxy has to note the current date first, and whether the date property exists at all. It must also skip the echoed LastValidated item and then restore the noted date. An instrument that was never validated has no date property before the read, and it should not gain one from the read.

I want a simulator test next to RunsASessionToTheEndOfData. It builds an identity CParamSet from the four keys: text for type, name and ID, and TypeDate for the last-validated key. It then sets a validation date of 46000.5 on the CInstInfo before Initialize, so the server starts from that configuration. After WaitInitialized and GetInstInfo, TakeValues should give these values:
- the type equals info.InstType();
- the name is "ZOLK";
- the ID equals a non-empty SerialNo();
- the date reads back as 46000.5.

The test then stamps 46100.25 on the info and reads again through GetInstInfo. Both ValidationDate() and the record must show 46100.25, not the date the server echoes. That second half pins the proxy's override, which the first half alone would not catch. The test needs the CDataServices include for the keys.